When the document model writes a file (a FDF export, a saved attachment, a copy of the loaded file), a write failure should always come out as the model's create error: "Error occured when creating the File: " followed by the system's reason. Today FDF export drops the reason and only logs it, and each writer handles failures its own way.

Right now WithModelCreateError is a private static of TvnPDDocument. It catches the base layer's ExFileCreateError and strips everything up to the first ": " to recover the reason. That parsing breaks as soon as the fixed text carries a ": " of its own. Also, only CopyToFile goes through it. The FDF export runs its own mkstemp/write/rename sequence and throws a bare "Error occured when creating the File", sending strerror only to the log. The attachment SaveNewFile has yet another copy of that loop.

The cleaner path is to have the file writers raise EFileTargetError, which carries the reason directly, and to have WithModelCreateError catch that and use e.Reason() with no string surgery. Then I make WithModelCreateError public, so the FDF document and the attachment code can wrap their writes in it. That gives one message for every file the model writes.

The edge cases each need to raise EFileTargetError to keep the shape:
- an empty FDF file name (ENOENT);
- a failed read of the loaded file during a copy;
- a short store write, which I map to EIO.

Tests should check the exact message text, including a reason that itself contains ": ".